The fast path that answers device requests on the network thread gets the whole web request, yet every implementation only reads its body and copies it into a local string. Handlers should be given just the body, lent for the call, so they don't each fetch and copy it again.

Right now AnswerWithoutDevice takes an IWebRequest&. GatedDevice and MethodCallBase both start by calling request.Body() into a local const std::string, and nothing else about the request is used. The dispatcher in HandlerCall already has the request and can hand over its body text directly. Passing a const std::string& makes the contract narrower and honest: the handler sees only the body, it is valid only for the duration of the call, and the handler cannot go looking at other request state from the network thread. I keep the comment's promises about workerIdle and not blocking, and add that the body is lent.

Everything that overrides or calls this interface has to change with it: GatedDevice, MethodCallBase's declaration and definition, the HandlerCall call site (passing request.BodyText()), and the MethodHandler test, which now passes request.body. HandleHttpRequest keeps its IWebRequest& signature. The test should still pin that a heart_beat answered without the device matches the queued answer, and that get_dev_state returns false without sending anything.